The test that checks whether the skin-unlock line appears on the first victory reads pixels with a call that differs between SFML versions. The project is moving to build against the newer SFML while still supporting the older one. This test needs to compile and pass under both.

Right now skinLineShown captures the window and walks the band from 700 to 1220 across and 520 to 560 down. It calls sf::Image::getPixel with two separate unsigned coordinates and returns true on the first pixel that is strongly green (g above 180, r and b below 60). The newer SFML takes a vector position for getPixel, so the two-argument call breaks there. The other tests and the source files are being moved onto the shared compat helpers in app/SfmlCompat.hpp, and compat::pixel already covers this case. I will include that header and read the pixel through compat::pixel, keeping the coordinates and the colour test as they are.

I could call getPixel with a vector directly, but that would drop the older SFML. A version #if in this one test would repeat what the helper already does. The loop bounds and thresholds stay the same, so the test still checks the same region and colour.